Many source files pull in one catch-all platform header, "sim/platform/sim.h". That hides what each file actually depends on and makes every includer rebuild when any part of that header changes. Each file should include only the specific platform headers it uses.

Right now this file gets everything platform-related through the single umbrella "sim/platform/sim.h". It uses several distinct platform pieces: the device lock, the device state files, lock waits, process lifecycle and the attached process. All of them arrive indirectly. To make the file self-describing and cut rebuild fan-out, I'm dropping the umbrella and including those five narrower headers directly. I'm also including "sim/language/vocabulary.h" explicitly in the sorted block. I'll probably remove the duplicate that sits lower in the list, unless it stays for now and gets tidied later.

I could keep the umbrella and simply add the narrow headers next to it. That would defeat the purpose, because the broad dependency would stay. Many other files get the same treatment, so this is a coordinated sweep. The check is mechanical: the file must still compile with the umbrella gone. If it fails, some symbol is still coming from a header I haven't named, and I add that header. No behaviour should change, so existing tests passing is enough to confirm it.